The catalogue of every look a watcher can take is wrong for the underwear state. It lists animation 19 with all four boxes, though a stripped watcher has no outfit left to take. It also has no entry for lying knocked out in the underwear. Checks that walk this catalogue therefore expect the wrong boxes and never cover that state.

Today everyLook() pushes one entry per watcher outfit pair covering animations 0, 1, 16, 19, 23 and 24 with boxes 0 through 3. It pushes a second "knocked out" entry for animation 14 with boxes 0, 1 and 3, which drops the sight. Animation 19 is the underwear pose, so lumping it in with the dressed animations claims box 3 exists there, and box 3 is the outfit-taking box. Animations 28 and 29, lying in the underwear, appear nowhere.

I keep the existing layout of one entry per distinct box set per outfit. I take 19 out of the dressed entry and give it its own "in the underwear" entry with boxes 0, 1 and 2. I add a "knocked out in the underwear" entry for 28 and 29 with boxes 0 and 1, since there is neither outfit nor sight there. The labels follow the existing pair(...) + suffix naming. I am inferring that the engine data really has these animation numbers and boxes, so that still needs checking against the animation tables. A test should confirm that each watcher pair yields the four entries, and that 19, 28 and 29 carry exactly those box sets.